Media clips that carry sound play silently, because the wave output can only play one wave sound at a time and gives clip playback no path to the speakers. Clip audio should play through the same output, alongside any wave sound, with the master volume applied to the mix. Loud overlapping sounds should clip at the 16-bit limits rather than wrap round, as the platform's mixer did. WAV loading should also behave like the platform's sound service: files without a RIFF/WAVE header are refused, and a file whose headers claim far more data than it holds must not cost huge allocations.

Today the SDL callback hands the whole buffer to `player_.Fill` with the current volume word, so the wave player is the only source and scaling happens inside it. There is nowhere for a second producer to put frames. The media side now wants a `Sound` it can ask for a stream and then feed decoded stereo frames from the UI thread. `SdlSound` has to grow an `OpenClipStream` that returns an `AudioStream`, and the callback has to become a real mixer.

For the stream's queue I want a fixed-size ring of stereo frames per stream, each with its own mutex, held only while copying. The obvious alternative is to guard writes with the device lock, as `player_` already is. That would make every media write stall the audio thread for the duration of a lock round trip on the device. A per-channel lock keeps the contention between one writer and one reader. Capacity is one second at `kSoundRate`, and `Write` returns how many frames fitted, so the caller can retry the rest.

Lifetime is the awkward part. The stream object belongs to the media code, but the audio thread iterates `channels_` under the device lock. I will share the channel through `shared_ptr`, so the stream's destructor only sets an atomic `closed_` flag. I don't want the audio thread freeing memory, so closed channels are erased in `OpenClipStream`, on the caller's thread and under the device lock. `Render` skips closed ones, and `Fill` writes silence while paused or closed. This also means `Render` never allocates.

Mixing sums into `int32_t` and only then applies volume and saturates. Scaling each source separately and adding the results would lose the clipping behaviour the platform had. So `player_` is now filled at full volume (0xFFFFFFFF), and `FinishMix` applies left and right from the low and high halves, divided by 0xFFFF, then clamps to `INT16_MIN`..`INT16_MAX`. The callback's buffer length isn't fixed, so `Render` works through it in 512-frame pieces held in stack arrays. I'll expose `AddToMix` and `FinishMix` so a test can compute the expected output independently.

On the WAV side, SDL's reader allocates each chunk at whatever length its header states before reading it, and it also accepts files without a RIFF header. So `DecodeWavToStereo` will first require "RIFF" at offset 0 and "WAVE" at offset 8. It then walks the chunks, cutting the RIFF size to the file length minus 8 and each chunk length to the bytes that follow its header. Odd lengths are padded when advancing. The copy is made only when some field actually lies, so well-formed files aren't duplicated. I'll also bound the sample rate to `kMinSoundRate`..`kMaxSoundRate` instead of merely above zero, which keeps the output-frame arithmetic sane. A file with no sample bytes returns an empty vector rather than going on into conversion with nothing to convert.

Tests should pin down several behaviours. A data length claiming about two gigabytes must still decode the 50 real frames, and headerless or non-WAVE forms must be refused. Two loud signals mixed together should saturate rather than wrap, and volume should scale left and right independently. With a device available, a clip stream's frames should come out summed with a wave sound, matching `Mixed`. Paused and cleared streams should contribute silence, `FramesPlayed` should advance, and a destroyed stream should stop contributing. The test helpers need a general `WavOf` builder for arbitrary samples.